The command-line report tool still treats the core's texts as Windows-1251. Now that the core holds UTF-8, its messages come out garbled on standard error. A `--section` path may be written in any script and must reach the core as UTF-8 so it can match the site tree.

Today `PrintLine` passes every core text through `tw::Cp1251ToUtf8` before writing it to `std::cerr`. With the core on UTF-8, that would encode each multibyte character a second time and print mojibake. The fix is to write the text as is. The stale Windows-1251 wording in its comment probably deserves a look too.

`--section` is taken raw from argv and later compared with the tree's texts, which are now UTF-8. I convert the value once at parse time with `tw::AsUtf8` from base/utf8.h. That mirrors the window's `toCoreText`: conversion happens at the border, and the tree code never has to guess an encoding. Arguments that are already UTF-8 should pass through unchanged. What `AsUtf8` does with bytes that are not valid UTF-8 still needs checking. A test should show that a Cyrillic or Greek section matches its branch. It should also show that a message with non-Latin text reaches standard error byte for byte.